Building a plain text report object takes the same boilerplate every time: set the name, box, font family and point size, then the text. This sequence is repeated in several places, such as the slate-grey `bar` helper and a generic `text` helper, so they can drift apart. The wanted outcome is one shared way to build a basic text object that these helpers reuse.

Right now `bar` default-constructs a `ReportObject`, assigns `name`, `box`, a Verdana family and `pointSize` by hand, layers bold, white, centered and the slate-grey fill on top, then calls `setText`. The `text` helper elsewhere does the same with Arial and a caller-given alignment. Only the family and the styling applied afterward differ, so I want a static factory on `ReportObject` that takes name, box, family, point size and content. It does the common assignments and calls `setText` itself. I keep the family as a parameter rather than fixing a default, because the two callers use different fonts.

Moving `setText` ahead of the bold, color, alignment and fill assignments in `bar` should not matter, since those assignments touch only `textStyle` and `boxStyle`, not the lines. Still, I should check that `setText` does not read style. I also need to check that the new declaration does not separate the existing comment above `setText` from the function it describes. A test should confirm that `bar` still gives Verdana at the given size, bold, white, centered, slate-grey fill, with one line per line break and no lines for empty text.